The CLI's trace command sends the link trace to standard output by opening "/dev/stdout" a second time, separate from the answer lines printed through the program's own output. The two can come out in the wrong order relative to each other, and the path is not portable. The frames and the answers should appear on one stream in the order they happen.

Today the only trace sink is FileTrace(path). It fopens the path and wraps the FILE* in a TraceFile that holds incoming bytes until a frame's checksum arrives, and fcloses the file in its destructor. The trace command passes "/dev/stdout" to it. That gives a second, separately buffered handle on standard output, so the frames can land out of order with the answer lines the command writes itself. On systems without that path the open fails outright.

I want a sink over a FILE* the caller already has open, so I am adding StreamTrace(std::FILE*) to this header. TraceFile stays as it is, apart from an owned_ flag: it still flushes the pending frame on destruction, and it fcloses only files it opened itself. The header comment says the stream must outlive the sink and that the sink may be called from any thread, since the mutex still serialises writes. Trace then uses StreamTrace(stdout). The frame output is still flushed after each write, which keeps the order. I probably also need to check how the answer lines go through std::cout, which is synced with stdio by default. A test should check that frames and answers come out interleaved in the right order, and that stdout is still usable after the sink is destroyed.